When a toolbar button in the main window is disabled, hovering it gives nothing: no tool tip pops up and the status bar shows no prompt. Users can't tell what a greyed-out icon would do or why it might matter. Tips also only appear while the window has focus. Disabled buttons should still show their tool tip and status-bar prompt on hover, and toolbar tips should appear whether or not the main window is active.

Right now CMainFrame::OnCreate builds m_wndToolBar from the command table with BuildToolBar, and nothing else. The QToolButton that QToolBar makes for each action takes its tool tip and status tip from the default action. Qt doesn't deliver hover help to disabled widgets. The ToolTip event is never handled for them, and QAction's status-tip handling only runs while the action is enabled. So a disabled command is silent. On top of that, Qt only shows tool tips in the active window unless Qt::WA_AlwaysShowToolTips is set.

I'll get each button with widgetForAction and install the frame itself as an event filter on it. Subclassing the buttons isn't practical because QToolBar creates them. In the filter I only act when the watched object is a QToolButton with a defaultAction, the button is disabled, and m_wndStatusBar exists. Enter shows the action's statusTip on the status bar, Leave clears it, and ToolTip calls QToolTip::showText at the help event's globalPos and consumes the event. Enabled buttons and every other event fall through to QMainWindow::eventFilter, so normal behaviour stays as it is. Separators may return a widget from widgetForAction, but they aren't QToolButtons with a default action, so the cast check skips them. The filter has to be declared in the header. A test should disable a command, send Enter, Leave and ToolTip to its button, and check the status bar message and the visible tip text, then confirm an enabled button behaves as before.